The fixed-size dialogs still show window-manager controls, such as minimize or maximize buttons, that make no sense on a dialog that cannot be resized. The teams dialog and the other dialogs should get a consistent dialog frame with only a title bar and a close button, like standard fixed dialogs.

Right now the TTeams constructor sets its title and font and then calls setFixedSize with the client width and height from m_shape. It never sets window flags, so what the title bar shows is left to Qt's defaults and the window manager. That can include buttons that do nothing useful on a fixed dialog. The same setFixedSize pattern appears in the about box, preferences, drill, team, players and text-document dialogs, so this is a shared problem and not something specific to one dialog.

I want one shared helper next to ShowModal that sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then fixes the size. Each dialog then calls that helper instead of setFixedSize, and this file also needs the ui/WindowModes.h include. Order matters: setWindowFlags can hide a widget, so the flags have to be set before move and before the controls are built. The helper runs at the same point where setFixedSize ran, so that holds. A test should check that TTeams ends up with exactly those flags and keeps the size it had before.